Several lines in the pixel-copy and BGR-writer code run past the project's column limit. These are the memcpy calls in copyPixels and in the Bgr24 branch of BgrWriter::write, the packedAt lambda, and the nibble update in the 4-bit indexed branch. The same drift shows up elsewhere, including in the BMP reader, its tests, the raster header and the about-picture loader. I want these files brought back in line with the formatter's output so formatting checks stay clean and future diffs show only real changes. Behaviour must not change at all.

In this file, copyPixels copies whole bytes with memcpy when bits is at least 8, using bytes times dx, sx and count as size_t. Otherwise it falls back to copyBits. BgrWriter::write builds a packed 24-bit value from three BGR bytes in the packedAt lambda. It then memcpys for Bgr24 and, for the 4-bit indexed format, merges indexFor(packedAt(i)) into the high or low nibble depending on the pixel's parity. Each of these statements sits on a single long line that probably exceeds the configured limit. The casts to std::size_t are what pushed the memcpy calls and packedAt over.

The fix is purely to wrap. I break the memcpy arguments after the source pointer and after the destination-plus-source pair. I put the OR chain in packedAt on one line per byte, and I continue the nibble expression on the line after the `|`. The project also seems to want access specifiers indented by two spaces and case labels on their own lines, judging by the neighbouring files. This file needs only the line breaks, though. I could also shorten the lines by pulling the size_t casts into locals. That would change the code's structure, so I'd rather let the formatter's layout decide. The one exception elsewhere is a 16-bit read in the reader that moves to a pointer like the 32-bit path beside it.

Nothing semantic should move. The order of operands, the operator precedence of `<<` against `|`, and the casts all stay exactly as they are, so the byte layouts are unchanged. The existing tests cover these paths: every accepted BMP kind reading back correctly, and writer round trips. Those tests should keep passing unmodified, and running the formatter in check mode should report no differences.